When the server is at its connection cap, a flood of new connections that never send a request can push out keep-alive clients that were served and are waiting for their next request. Silent connections should make room first, however recently they were accepted, so real clients keep their places. This should hold for both the async and the blocking server.

Today the eviction at the cap spares any connection accepted less than kNewConnNs ago that has not yet been served, on the guess that it is sending its first request. So a burst of fresh connections that never send anything is treated as precious. The parked, already-served keep-alive client ends up as the one closed. I am narrowing the spared window to 100 ms. I am also tying the sparing to uploads counted per uploader, so that a key's uploads over its share make room instead. I am not simply dropping the age check, because a genuinely new client mid-head still deserves some grace. The body-watch bookkeeping has to keep the per-uploader upload count in step, including the bad_alloc rollback and not uncounting an evicted watch twice.

For the async server's test I set max_conns to 2 with one worker. The served client makes one round trip, then two new connections arrive: `silent` sends nothing and `next` sends a GET. The test pins that `silent` is the one ended, that `next` gets an answer, and that the served client can still ask again on the same socket.